Two gaps in editing the system catalogue. First, if another program rewrites a category's file while the system setup dialog is open, Save should be refused with the usual "changed" warning, and the dialog should stay open: the values the user typed are kept, the untouched fields show what is now on disk, and a second Save stores both. Today that behaviour is not pinned down. Second, a list that already has systems needs an "Add System..." entry in its context menu. It should open a blank dialog that can only add, append the new system at the end, and leave the existing entries untouched.

The catalogue edit tests already cover saving a system, saving as new while keeping the order of the others, and giving an empty category its first system from setup. Two flows are not covered. One is a save that lands on a file someone else has just changed. The other is adding a system to a list that is not empty. I want a test for each, written the way a user would go through it: the frame, the setup button or the context menu, then the dialog.

For the conflict case, I open the frame on "Console" with SNES selected. I prepare a modified copy of the catalogue under edits/ in which SNES has the description "changed while open". Inside the modal, I type "Super Famicom" into the name field. Then runProgram calls /bin/cp to copy the edited file over console.ini, so the change comes from another process and not from our own writer. I wait three times CatalogueWatch::kSettleMs so the watcher has time to notice. The first Save must leave the file exactly as the other program wrote it, and the dialog must still be visible. The name field must still read "Super Famicom", and the description must now read "changed while open". A second Save must close the dialog. The file must then hold NES and Game Boy unchanged, with the middle record renamed to Super Famicom and still carrying the other program's description. m_warnings must contain exactly one changedText("console.ini") and nothing else. That shows the refusal warned once and the retry did not warn again.

The subtle part is the merge rule. Fields the user edited win, and fields the user left alone take the disk value. A simpler policy would discard the user's typing or overwrite the outside change, and both would lose work. The test checks one field of each kind, which is enough to show the rule is applied per field. The dialog and the frame's save path probably need work so that a refused save reloads the record into the open dialog instead of closing it. I still need to look at how the dialog tracks which fields were touched.

For adding, I send a QContextMenuEvent to the list viewport at SNES's row. That is a row with a system under it, not empty space, so the menu must offer the action even when something is selected. The popup and the modal both block, so I nest answerWhenOpen calls. In the menu, I look up the action, check that it is enabled, make it active, and press Return to trigger it. In the dialog, savesAsNew() must be true, the "edit current entry" control must be disabled, and the name and ROM folder must be empty, so nothing is copied from SNES. I fill in Famicom with its ROM folder and save.

The file must then be the original three records unchanged, followed by Famicom with the two empty trailing fields that the empty-category test also expects. frame->currentSystemIndex() must be 3, which is the appended entry. The frame probably needs the menu entry wired to open a blank dialog in add-only mode. The existing save-as-new path may already append correctly, but that needs a look.

Alongside this, the folder browser gains places and a typed path field, and the setup dialog widens for long paths. Those have their own tests. Nothing here depends on them, apart from the ROM folder field being a plain line edit that I can set directly.